The workbench buttons for OCR sheet printing, the card and list entry screens, and data clearing all report "「…」は、このバージョンにはまだありません。" when their window cannot open. That message claims the feature is absent, but the real cause is either that no main window exists or that the main window refused the request. Users get a wrong explanation and no way forward. Each button should say that its screen cannot open, give the actual reason, and tell the user what to do, which is to restart the program.

OpenInProgram currently takes a NotBuilt value. It calls ShowNotBuilt whenever g_screen.mainWindow is null or SendMessageA does not return 1. Two different failures end in one message, and that message is false because the screens do exist. I want it to take the button's display name as a string and keep the cases separate. With no main window, the message says there is none and asks the user to start the program again. When the main window answers something other than 1, the message says the main window did not accept the request and asks the user to quit and restart. I'll include the window's class name from GetClassNameA, since that is the most telling detail I can report cheaply. Every message opens with "「name」の画面を開けません。".

All the callers change with it. OpenSheetPrint, the data-clear case and the card/list case in RunCommand stop passing NotBuilt values and pass "ＯＣＲシート印刷", "データ初期化", "カード形式画面" and "一覧表形式画面". Whether NotBuilt and ShowNotBuilt still have other users needs a look before I remove anything.

The test should drive both paths for all four buttons. For the refusal path I'll use a hidden STATIC popup as a main window that returns 0 to custom messages. Its class name comes back as "Static", so the expected text is fixed. The test swaps g_screen.mainWindow around each click and restores the program's own window, so later tests are unaffected, then destroys the popup. Each case asserts exactly one box with the full expected text.